The colour dialog for the background and the text always opens on black until a colour has been picked in it. It should open on the colour actually in use. Also, other windows, such as the commentary, need to learn when the reader's text size changes so they can follow it.

Today Appearance keeps dialogColor_ set to Qt::black. N3Click and N10Click both pass it to Dialogs::ChooseColor, so the first opening of either dialog starts on black whatever the background or text colour is. I make dialogColor_ a std::optional<QColor> that stays empty until a choice is made. DialogColor then takes the current colour and returns value_or(current). N3Click passes r_->BackgroundColor() and N10Click passes r_->TextColor(). I keep the "last chosen" memory rather than always reading the live colour, so once a colour is chosen the dialog reopens on it as before. A cancel still leaves the remembered colour alone.

For the size, I add a sizeChanged(int points) signal that FontSizeChange emits with SizeNumber(). The main form probably connects it to the commentary window's SetTextSize. The test should check that the first two openings start on the colour in use (0x80000016 for the background), that the text dialog starts on 0x80000008, and that a later opening starts on the colour last chosen.